Tap indicators drawn into exported videos and in the preview disappear when the tap colour matches the screen beneath them. A white tap over a white screen, or a dark tap over a dark one, is invisible, so viewers cannot see where the finger went. Every tap shape should stay readable whatever is behind it. That includes the circle, the release ring and the swipe trail. Inside the circle, the tap must still show exactly the user's chosen colour and opacity. The preview must keep matching the export.

Right now `coverageAt` builds a single alpha map for the tap shapes: discs with a soft core fading out, rings, and the capsules of the trail. `apply` blends the style colour into YUV420P or the 10-bit alpha format using that map, and `drawOn` blends it over an RGBA canvas. There is only one colour in play. Where the screen under a tap already has that colour, the blend changes nothing. That is why a white tap on a white UI leaves no trace.

The fix is a second, contrasting layer laid under every shape. I pick black or white in the constructor from the style colour's BT.709 luma: above 0.5 gets black, otherwise white. I store it as `edgeColour_`. The edge is each shape grown by a spread of `max(1.5, r * kEdgeSpread)` pixels and weighted by `kEdgeWeight`, so it reads as a soft halo rather than a hard outline. I also considered darkening or inverting the background pixels under the tap. That would make export and preview depend on frame content, and it would be awkward in the 10-bit alpha path. A second coverage channel reuses the painting code the file already has. To make that work, `paint` takes the target channel, and one `drawShapes(channel, extra, weight)` loop serves both the edge pass and the main pass. For discs in the edge pass, the edge stays solid out to the circle's rim and fades beyond it, instead of fading from `kSolidCore`. That way, where the circle itself grows faint, a thin outline remains.

The edge must not tint the inside of the circle. After both channels are painted, I multiply each edge cell by `1 - alpha`, so full coverage leaves only the style colour. Then both channels get the same opacity-times-colour-alpha strength. The bounding box has to grow by the spread too, or the halo gets clipped at the rectangle's border. So every `grow` call adds `spread`.

Several other places change with this. `TapCoverage` gains an `edge` vector and an `edgeColour`, plus an `index` helper that both `at` and `edgeAt` use. `apply` becomes a `blend(channel, colour)` lambda: it runs once for the edge and then once for the style colour on top, keeping the existing chroma averaging over 2x2 blocks and the straight-alpha "over" compositing in the alpha format. `drawOn` loops over the same two pairs in the same order. The Qt preview composes the two into one premultiplied layer. The edge's share there is already reduced by `1 - a`, so it stays consistent with the export.

Edge cases to watch: rings widen by twice the spread, since they grow on both sides. The spread's floor of 1.5 keeps small circles visible. The existing early return when `radius_` is not above 0.5 now comes after `edgeColour_` is set, which is harmless. Zero-length capsules already fall back to `along = 0`, and that stays true.

For the test, I draw a solid white tap of a given size on an all-white canvas. The centre pixel must stay pure white. A pixel just beyond the circle's radius must be clearly darkened, with red below 230. A pixel further out, past the spread, must be untouched white. Together these pin down three things: the edge exists, it leaves the circle's centre untouched, and it is bounded.